When the version check or the DUK versions list is fetched, the service's whole answer is read into memory however large it is. A misbehaving or wrong service can make the program buffer without bound. Oversized answers should be refused with a clear error.

Today, Version_Update_Thread::Perform sends a non-download request's answer through CurlCallbacks::OnBody, which appends every chunk to body_ with no limit. Only downloads go to file_. A version text or the DUK versions file is small, so there is no reason to keep more than a modest amount. I want a single limit, kMaxAnswerBytes at 64 KiB, declared in the class so both the callback and Perform can use it. When not downloading, I set CURLOPT_MAXFILESIZE_LARGE so an answer whose announced size is too large is refused before its body arrives. The size is probably not always announced, so OnBody also checks body_.size() + bytes against the limit. If the answer would pass it, OnBody sets answer_too_large_ and returns 0, which makes libcurl end the transfer.

After the transfer, CURLE_FILESIZE_EXCEEDED also sets the flag. Perform then reports the limit in bytes ahead of a write error or libcurl's own text, and it clears body_ so no partial answer is left behind. Downloads keep streaming to the file with no limit. A test should serve an answer just over the limit and one exactly at it, checking that the first fails with the size message and an empty body and that the second succeeds.